Handing a record back from Python fails in rough ways on two kinds of odd input. A dict or list that holds itself, or any structure nested absurdly deep, makes the writer recurse without end, so the process can crash instead of raising a Python error. An int too big for 64 bits surfaces as whatever the generic cast throws, not as a clear message about the record. Both cases should raise a ValueError that says what is wrong with the record. Callers get a normal exception they can catch, and the process keeps running.

Today tell_value walks a Python value and feeds it to a RecordWriter. For a dict it checks that each key is a str, writes the key and calls itself on the value. For a list or tuple it calls itself on each item. Nothing limits how deep this goes. A dict that contains itself never ends, and a very deep structure keeps adding C++ stack frames, so the likely result is a crash rather than a Python exception. Ints go through value.cast<int64_t>(), which fails on anything past 64 bits with pybind11's own cast error, and that message says nothing about the record.

For depth I plan to add a depth parameter that defaults to 0, so existing callers stay as they are. The dict and list branches pass depth + 1, and the function throws py::value_error("a record nests too deep") once depth goes past MAX_RECORD_DEPTH, which I set to 64. I prefer a fixed limit to tracking which containers are already on the path. A set of visited ids would catch cycles but would still let a deep acyclic structure exhaust the stack, while a depth cap handles both cases with one integer. Sixty-four levels is far beyond anything a real record holds. The comparison is strict, so a value at depth exactly 64 is still written. I'll note the limit in the comment above the function.

For ints I'll call PyLong_AsLongLongAndOverflow and raise ValueError("a record's int must fit 64 bits") when it reports overflow in either direction. Bools are checked before PyLong_Check, so True and False still go to out.boolean. I'm also rewrapping one overlong line in average, which is a formatting change only.

Tests should check that a self-containing dict and a self-containing list each raise ValueError rather than crashing, and that nesting just within the limit still writes correctly. They should also check that 2**63 and -2**63 - 1 raise ValueError, and that 2**63 - 1 and -2**63 round-trip unchanged.